When the interaction recording is written at the end of a session, a write failure partway through can leave a truncated file where an earlier good one was. The interactions are then lost or misreported. Saving a recording should be all-or-nothing: the old file and the recorded interactions stay intact unless the new file is fully written.

Today `ouf_open` builds the target path inline: it copies `path`, runs `set_path_to_full`, then `lower_extension`, and opens a stream on the result. The recorder's `finish_recording` writes through that stream line by line, flushing after each line. So a failure midway leaves a partial file at the path. I want the recorder to build the whole text in memory and write it through a replacement file that is committed only on success. That replacement still has to land on exactly the path `ouf_open` would have written. Copying the three-line normalisation into the recorder would let the two drift apart.

So I'll pull that normalisation into `ouf_full_path`, declare it next to `ouf_open` in the header, and have `ouf_open` call it. `ouf_open`'s behaviour is unchanged. A test should check that `ouf_full_path` returns a full path with the extension lower-cased, the same path `ouf_open` writes to.